The fuzzy scan needs to know whether each candidate text is pure ASCII, both to pick the lane-batch path and to get a text's length in code points. Today it finds this out by reading every candidate's bytes on every query. That cost repeats for the same texts query after query, even though a stored text never changes. The text store should be able to answer "is text i ASCII?" cheaply, so large scans stop re-reading bytes they have already seen.

PackedTexts keeps all texts in one byte buffer, bytes_, with a vector ends_ holding each text's end offset. commit records that end and then counts the bytes as used. Callers of scan_fuzzy_similarities now pass the corpus and a position-to-document mapping (document_at) instead of a text accessor. So the scan will probably be able to ask the store directly whether a text is ASCII, and skip scanning it. The cheapest time to work this out is at commit, while the bytes were just written. I'll keep a parallel std::vector<uint8_t> ascii_ filled with is_ascii_text from text/utf8.hpp and expose is_ascii(i). A per-text byte is simple and indexes like ends_. A bitset would save memory but make appends and indexing fussier.

commit promises that a failed push_back changes nothing. With two vectors I push the flag first, then on a throw from ends_.push_back pop the flag and rethrow, so both stay the same length. pop_back can't throw. The empty text counts as ASCII. reserve has to size both vectors, and the move constructor, move assignment and shrink_to_fit in the source file have to carry ascii_ along too, leaving the moved-from vector cleared. Tests should cover mixed ASCII and non-ASCII texts, the empty text, and texts added through both push_back and the room/commit path. They should also check that a moved-to store keeps its flags and a moved-from one is empty.